The headless test backend cannot drive or observe several things our UI tests now need. A scripted modal dialog can press buttons and set values, but it cannot click a row of a table, so any dialog built around a list is untestable. When a colour command opens the colour chooser, tests can answer it but cannot check the prompt it showed or the colour it started from. Drag outlines are invisible to tests. I want tests to be able to click table cells in dialogs, to inspect colour-chooser requests, and to record drag outlines.

The headless backend scripts modal dialogs through DialogAnswer. Each step has a Kind (SetText, SetValue, ChooseItem, Press, Key, HoldKey, ReleaseKey, ExpectText), a pane ID, an int32 value and a text. Press clicks at a button's centre through the event dispatcher. Nothing in that list addresses a cell inside an LTableView, and a table is a single pane whose cells only LTableView itself knows about. So I need a ClickCell step that carries a row and a column. The row fits in the existing value field. The column gets its own field on Step, defaulting to 0 so the existing brace initialisers keep compiling, and the builder's col parameter defaults to 1 so single-column tables stay terse. The Kind enum grows, and I lay it out one entry per line now that it no longer reads well on one line.

When the step runs, the pane has to be a table and the cell has to be valid. Otherwise the step should throw HeadlessScriptError rather than send a click into nothing, because failing fast instead of hanging is the whole point of this backend. The row is also the natural part of that error message. The cell may be scrolled out of view. Clicking its computed centre outside the frame would hit some other pane, so I call ScrollCellIntoFrame first and only then compute the point. I put the point computation into a static CellCenter next to GlobalPoint, so tests outside scripts can reuse it. It throws as well if GetLocalCellRect reports that no cell exists. The mouse down and up are queued the same way Press queues them.

For colours, AskChooseColor currently ignores its prompt. I record the prompt and the incoming colour in a small ColorChooserRequest and keep a count, in the same way the backend already keeps LastFileChooser and FileChooserCount. I record them before looking for a scripted answer, so the request is captured even when there is no matching answer and the call throws. A test can then loop over every colour command, check that each one asks with the right prompt and starts from the right colour, and check where the answer ends up after both cancel and OK.

The backend interface gains ShowDragOutline and HideDragOutline, with empty default bodies. The GTK backend needs real overrides that draw a frame over every window and clean it up on destruction. Headless keeps every rect it is shown, in order, plus a count of how often an outline ended, so drag tests can check the path and check that the outline ended exactly once.

Tests should pin down three things: that a ClickCell on a hidden row scrolls the row into view and selects it, that a bad pane or bad row throws with a clear message, and that the colour-chooser prompt and starting colour match for each command on both cancel and OK.